The program fails silently on standard error. When it cannot list a directory, cannot move a file, cannot write its output, or is stopped by a signal, it says nothing about why. The only sign is an ERROR line on standard output and a non-zero status. Each failure should give its reason on standard error, and the tests should check those reasons. Under Wine the system's wording may differ from Linux.

Today the parameterised CLI tests check `result.err` against an empty string. That holds in the plain run, in the run after a dry-run preview, and in the logged run, and it also requires the preview's stderr to be empty. Once failures report their reasons, any case with a fault will fail those checks. I'll have each case carry its expected stderr in a new `errors` field, expanded like the output. Then `Fixture` compares it. On Linux the match is exact. Under Wine each line is cut at its last ": ", because Windows words its own reasons. This keeps what each line is about without guessing Wine's messages.

In the dry-run test I'll compare the preview's stderr with the real run's stderr, not with an empty string. A preview should foretell the same failures, for example a lock that blocks listing. I also need to extend the other suites. Check-promise output should allow only "cannot move" and "cannot list" lines, and only when something failed. The deep-tree, full-disk and closed-pipe tests need their exact reasons. A process killed by SIGPIPE says nothing. New tests should pin down the SIGINT summary and the hint for a lone option-like argument.